The scripted test server can only send a body it holds in memory whole, and it can only make a certificate that is currently valid. That leaves the HTTP client untested against some failures: answers too large to hold, bodies that end short of their promised length or before the last chunk, and certificates that have expired or are not valid yet. The test support should be able to produce all of these.

Today a `Reply` carries a fixed `body` string, an optional `bodyDelay` and headers. A reply of several gigabytes would have to sit in memory whole, and a connection cannot be dropped partway through a body. I'm adding a `stream` callback to `Reply` as an alternative to `body`. It takes the count of bytes sent so far and returns the next piece. An empty piece ends the body, and nullopt drops the connection. With `streamLength` set, `Serve` announces that length as the Content-Length through httplib's content provider, and a body that ends early is cut off. Without `streamLength`, the reply is chunked. A piece is a `string_view`, so it must stay valid until the next call, which I have to document. Generating the body as it is sent keeps the server's memory small no matter how large the reply is.

For certificates, `openssl req -x509` here accepts no start date, so `MakeCertificateValidBetween` goes through `openssl ca -selfsign` with its own config, index and serial files. Tests should pin down huge, cut-short, gzip-bomb and expired-certificate cases, including libcurl's "SSL certificate problem" message keeping its capital.